When the program asks for a name for a file it is about to write, it has no way to suggest one, and pressing return only cancels. A save dialog usually offers a name. The chooser should show a proposed name as the default and accept it on an empty answer. For a file that is read, an empty answer should still cancel.

Today choose_file takes the unit, the status and the output string. It reads one line, strips blanks, and returns false on an empty answer. It never mentions a default, so a caller that already knows a sensible output name has no way to offer it. I am adding a std::string_view `proposed` parameter to choose_file rather than a separate function. That keeps a single entry point, and a blank `proposed` means "no default", so callers with nothing to offer just pass blank.

In the implementation I compute for_input (status old_file) earlier than before. The offered name is the stripped proposal, or empty when the file is for input. When there is an offered name and console::io.lwito(2) holds, I print "or return for default value" and "Default =" followed by the name. After the read, an empty path falls back to the offered name and only then counts as a cancel. That means the existing-file confirmation still applies to the default. Tests should cover: an empty answer with a proposal opens that name; an empty answer without one cancels; a proposal given for an input file is ignored; a blank proposal means no default. Every existing call site needs the new argument, which probably means checking each caller for a good name to pass.